The forecast listings generate every month's receipts of the chosen period and keep them all in the receipt generator before listing anything. A long period therefore holds all its months at once. Each month should be listed and dropped before the next is generated, so memory stays at about one month.

Today GerarRecibos clears the generator once. It then loops over the months, setting each competence and generating, so the receipts of every month pile up until the caller reads them. The listing has to see each month's receipts before they are discarded, so I am adding an optional per-month std::function, which needs <functional>. It defaults to empty, so callers that want everything accumulated keep that behaviour. When the callback is given, I clear before each month, call it after generating, and clear once more at the end.

I will also compute each month as IncMonth(inicio, i) instead of stepping a running date. Stepping advances one month past the last generated month, and IncMonth is meant to raise ERangeError past 31/12/9999. Callers that reach the end of the calendar also need a guard on the final month.

Tests should pin down two things. With the callback, each call sees only that month's receipts. Without it, all months remain in the generator.